Some test sources have lines longer than the project's formatting column limit. One example is the bad-argument table in the sandbox program test, which runs far past the limit. I want these tests reflowed to the house style so the formatter leaves them alone and reviews stay readable. Behaviour must not change.

In RefusesBadArguments, the range-for declares its vector of argument vectors inline on the same line as the loop header. The braced initializer's continuation rows are aligned under that deep opening brace, so the longest row, the one with "--parameters" and "/nonexistent", runs well past the column limit. The other test files have the same kind of overlong lines: the shell command built in the read helper, a case-table entry, and a one-line for loop with its EXPECT_TRUE. These probably crept in before the formatter's limit was applied consistently.

This is purely a layout change. I break after "for (const auto& args :" so the vector literal starts on its own indented line and the rows align under it. I keep each argument vector on one row and leave their contents and order alone, so the loop still spawns each case and expects a nonzero exit. I am not hoisting the table into a named variable, because the formatter's own wrapping gives the same readability without a structural edit. No new test is needed. Rebuilding and checking that these tests behave as before covers it, as does running the formatter in check mode over these sources and confirming it reports no differences.